Making a save thumbnail of a 32-bit screen costs more than it should. At present every screen is first converted into a full-size 24-bit copy, and only that copy is reduced to the thumbnail. For the common 32-bit screen this means an extra full-frame allocation and conversion pass. The benchmark goal is for the 32-bit thumbnail to cost at most three times a memcpy of the frame. Screens whose pixels already start with blue, green and red bytes should be reduced directly. Other formats, such as 16-bit, must still produce correct thumbnails.

Right now MakeSaveThumbnail always allocates a screen-sized 24-bit bitmap with MakeBits24 and calls ConvertCopy into it. Then Reduce, which only knows ReduceRect24, averages that copy down to kThumbnailWidth by kThumbnailHeight. For a 32-bit screen the conversion just drops the fourth byte of each pixel, so the whole intermediate frame is wasted memory traffic. The reduction could read the 32-bit pixels in place and skip that byte itself.

I'll make Reduce choose the reducer by source format. It uses ReduceRect24 for pf24_888 and the new ReduceRect32To24 otherwise. A small check accepts pf24_888, pf32_888 and pf32_8888, whose pixels begin with the colour bytes, and those screens go straight into Reduce. Any other format keeps the old path: convert to 24 bits first, then reduce. I'd rather keep that fallback than teach the reducer about 16-bit and other packings. It stays correct and is not the hot case. I create the copy only on that path, so the direct path never allocates it. Reduce still locks and unlocks both bitmaps, and a failed lock still yields nullptr. The thumbnail is released only on success.

Other work goes with this. The area reducer gains the 32-to-24 variant, and its sums have to stay correct for tall columns. The tests need to pin down two things. First, the fourth byte of a 32-bit pixel is ignored and the averages round correctly; three pixels averaging to 20, 27, 33 shows this. Second, sums over 200, 300 and 1000 rows don't overflow. The benchmark should measure both a 32-bit screen and a 16-bit one, so the fallback cost stays visible. It should fill the screen by Pitch rather than assuming width times four.